The call that measures peak memory for a vimbel-cli run in this benchmark program is wrapped in a way that does not match the project's standard formatting. It should be reformatted to the usual style so formatter checks pass and later edits give clean diffs. Behaviour must stay the same.

Inside main, the program writes a generated gallery page for each form. It then calls PeakOfRun to run vimbel-cli with --list, --types image, --save-folder pointing at the home directory, --open on the page, and the gallery URL, and stores the result in a const long peak. Right now that argument list is hand-wrapped into a narrow column that sits against the opening brace after "PeakOfRun(program,". This is probably not what the project's formatter produces at its configured line width.

I'll break after the equals sign and put the call on its own indented line, packing the arguments as wide as the limit allows. It is layout only. The program, the arguments and their order, env, the later removal of vimbel.txt, and the peak < 0 failure message all stay exactly as they are. There is no logic to test. The only check worth running is that the formatter leaves the file unchanged and the benchmark still builds.